Matrices cannot be exported to LaTeX, MathML, OMML or plain text with their column layout intact. The column definitions, their alignment letters and the colour or thickness of individual vertical rules get lost. Exported matrices should keep their columns and rules in whichever LaTeX flavour is chosen, so the documents look as edited.

Today the column definitions list can load and store itself, index its content columns and keep a view layout per definition. Nothing turns it into LaTeX text. The matrix atom is gaining body writers for LaTeX, MathML, OMML and text. Its rows gain a per-entry ToLatex, and a text writer for cell rows. So the column side needs two things. The first is a per-definition letter that depends on the flavour, since an alignment or rule letter differs between compatibility modes. I'll put that in the definition as GetSpecChar(AMode) rather than switching on definition kinds inside the matrix writer.

The second is ColumnLinesToLatex on the list. It should emit native commands only for rules whose colour or thickness differs from the default. Any helper commands go into ADefines. Rules with default styling stay plain letters in the specification. Tests should cover a ruled matrix in each flavour, a coloured and a thick vertical rule, and a matrix with no rules, which should give an empty command string.